The big room window still uses the system's native frame, while we want its header to carry the window's own title buttons the same way at every entry. Without the native frame, the window must still be movable by dragging its header and resizable from its edges and corners, in a way that behaves like a normal window. When the window is maximized, it should neither move nor resize this way.

Today TFormBigRoom sets up its UI and keeps the platform's title bar and borders. Once I set Qt::FramelessWindowHint, that frame is gone, and with it moving and resizing. I could track mouse moves and set the geometry by hand. Handing the press to QWindow::startSystemMove and startSystemResize is better: the window manager does the drag, so it behaves natively and also works where a client cannot place its own window. I filter presses on two objects. The window handle sees presses before its child panels do, so it handles the edges. The header, pnlTop, handles moving; its buttons keep their own clicks, and labels pass theirs up to it. The handle exists only once the window is shown, so I install the filter in showEvent; installing it again is harmless. Only left presses count, and nothing happens while the window is maximized.

I keep the choice of edges in a pure function that takes the point and the window size. That way it can be tested without a window. On a 1000×700 window, each band is a few pixels deep: x 0–4 is the left edge and 5 is none; 995–1004 is the right edge, while 994 and 1005 are none. The right band reaches a few pixels past the width. Near a corner, the point must lie inside both bands to get both edges, as at 997,3. A point in only one band gets that edge alone, as at 995,5 and 994,4. The test should pin each of these bounds.